Loading a mesh trusts its file completely. Positions that are NaN, infinite or far outside the mesh's own bounding box, and texture coordinates that are infinite, NaN or too large for half precision to resolve a texel, go straight to the GPU. A stored bounding box or radius that is inverted, non-finite or absurd is used as it is. One corrupt vertex can make a scene's frame cost depend on garbage values.

Loading should repair such data and log a warning with the number of vertices changed. The caller's input buffer must stay untouched.

Separately, deleting a material that a mesh uses leaves the mesh holding a dangling pointer. The mesh should fall back to the default material instead.

Right now `KxMesh::load` copies `radius`, `bboxMin` and `bboxMax` straight into the private data and passes the file's own `vertices` pointer to `uploadGeometry`. Nothing is checked. Materials are raw pointers: the constructor writes `meshReserved->material` directly, `load` assigns `d.material`, and `setMaterial` just stores its argument. Nothing notices when that material is later destroyed, so the next frame or save reads freed memory.

The vertex problem comes from data that is valid to parse but cannot be drawn sensibly. A NaN or enormous position yields huge or degenerate primitives. A half-float UV whose exponent bits are all set (mask 0x7c00) is infinite or NaN. Above magnitude 0x6400, which is 1024.0, half precision no longer resolves a texel. A radius that is non-finite, negative or far larger than the box probably defeats whatever culling relies on it.

I want to repair at load, not reject the mesh, because a few bad vertices should not cost the whole asset. I will work on a `std::vector` copy of the vertices, since the input is the caller's buffer.

First, if the box is unusable (any component non-finite, or min above max), I rebuild it from the finite positions. If no finite position exists, I fall back to a zero box, and the box repair counts once. Next I allow a margin equal to the largest extent, but at least 1. A coordinate outside box-plus-margin is clamped into the box if it is finite, or set to the box centre if it is not. Writing the test as `!(value >= low && value <= high)` catches NaN for free.

UVs are handled on the raw half bits:
- An all-ones exponent becomes 0.
- A magnitude above `HALF_MAX_UV` becomes `HALF_MAX_UV` with its sign kept.

The radius is replaced by the length of the per-axis maximum of the absolute box corners if it is non-finite, negative, or more than twice that length plus 1.

Edge cases:
- With `vertexCount` zero I skip the `memcpy`, and the loops do nothing.
- Values slightly outside the box but within the margin are deliberately left alone, so ordinary rounding in exported boxes is not touched.
- The count returned counts vertices, not components, so the warning reads naturally.
- `std::isfinite` and `std::numeric_limits` need their headers; `<vector>` and `<algorithm>` I add, while `<cmath>` and `<limits>` still need a look.

For materials I route everything through `setMaterial`, including the constructor and `load`. It returns early when the material is unchanged; otherwise it unlinks the old target from `kx::References` and links the new one. The clear callback sets the default material, or nullptr when the dying object is the default itself, so nothing loops. By the `References` contract, the base destructor's `forget` drops the mesh's own links. I still need to confirm that `link` and `unlink` accept a null target, because `setMaterial(nullptr)` can now happen.

Tests should pin down several things:
- A NaN position goes to the box centre, and a far-away finite one is clamped to the box edge.
- An infinite UV becomes 0, and a UV of 2000 or −2000 clamps to ±1024.
- An inverted or NaN box is recomputed from the finite vertices.
- A bogus radius is replaced, while a plausible one survives.
- The warning count is right, and the source buffer is byte-identical after `load`.
- Deleting a used material leaves the mesh on the default material.
- Deleting the default material leaves it with null.